When a user types "Todos" over the seller picked in a seller box and presses Enter, the seller list currently treats it as "every seller" for everyone. That is right for a user with no seller code, including one whose code is only blanks, because that list offers "Todos". For a salesperson it is wrong: their list holds only their own name, so typing "Todos" must not widen the view to every seller's balances or contacts. The meaning of "Todos" should follow the user the list was last filled for, including after a different user logs in.

Today SellerList::value(index, text) probably maps the text "Todos" at index 0 to the pattern "%" with no regard to who is logged in. Its other answers look right: an exact name yields that seller's code, a name in another case or only part of a name yields nothing, no selection yields nothing, and nothing is returned once the list is released. The problem is the special case. A salesperson's box is filled with only their own name, yet if they type "Todos" over it, the wildcard still comes back and every seller's rows load.

The fix belongs in SellerList itself. When fill() reads the sellers, it should note whether the current user is offered "Todos", meaning they have no seller code or only a blank one. value() should then return "%" only when that note says so. For a salesperson, "Todos" is just a name, and since no seller has that name, the answer is nothing. I could have each screen check the user before calling value(), but every screen that uses the list would then repeat the same check. Keeping the decision where the list is built also covers the analysis and CRM screens at once, and their own tests for typing "Todos" over a picked seller rely on that. One thing to watch: the note must be taken again on every fill and not kept from the first one. Otherwise a salesperson logging in after an admin in the same process would inherit "%", and the reverse case would go wrong too.

Edge cases: a code made of blanks counts as no code. For a salesperson, another seller's name, such as "Ana Beatriz", must return nothing, just like "Todos". The salesperson's own name, "Bruno Araújo", must still give "002". A salesperson's list has their name at index 0, which is the same index where an admin's list has "Todos", so the answer must not depend on the index.

In the test file, valueOfTheChosenText gets a user column. The existing rows keep "admin", and new rows cover the blank-code user and the salesperson cases. A separate test fills the list for admin, then vendedor, then admin again on the same screen and box. It checks that "Todos" gives "%", then nothing, then "%" again, which pins down that the meaning follows the most recent fill.